When renumbering an administration is cut off while it writes the new file, for example by a kill or a power cut, it leaves the half-written file and its SQLite journal in the administrations folder. A later renumbering or creation for the same number can then pick those remains up: stale pages can end up in the new file, or stray files stay behind. The next attempt should start clean, with no remains of the failed one. Its result should hold only the current data and pass an integrity check. Newly made administration files should be readable and writable by their owner only.

Today a new administration file is built under a fixed temporary name beside the target, the target name plus ".nieuw", and renamed into place at the end. In the conversion path the code removes that one file first, copies the template over it and sets its mode to owner read/write plus group and other read. Renumbering probably follows the same pattern, but I still need to check that. Only the temporary file itself is removed. Nothing clears a "-journal" beside it, or any other remains a previous run left.

That gap is the cause. If a run is killed after SQLite has spilled changed pages into the temporary file, a rollback journal stays next to it. The next attempt copies fresh content over the same name, and SQLite then sees a hot journal and rolls back into what is now a different database. The old pages come back into the new file. The mode also lets other users read the data. So the temporary files need unique names per attempt. Each new attempt must remove everything an earlier one left, journal included, and the file must be owner-only from the moment it exists. The other files point to a shared helper, with Tijdelijk_Aanmaken, Kopieren, Plaatsen and Verwijderen. Patching each call site to also delete "-journal" would only cover the fixed name, so I prefer the helper and rely on it here.

This file gets the tests that pin this down. The first one has to reproduce a real crash, not fake the leftovers. I create administrations 3 and 1 and insert 200000 lines into file 1 with a recursive CTE. That makes the re-stamping write well past SQLite's page cache of about 2 MB. Then I fork. The central database is closed before the fork so no connection crosses it, and the child reopens it. A detached thread in the child polls the folder for a name containing ".nieuw" and ending in "-journal" whose size exceeds 4 MB, then sends itself SIGKILL. If the renumbering finishes first, the child calls _exit(3). The parent asserts the child died by SIGKILL, which guards against a test that passes only because the kill came too late. It also asserts that a journal really is left behind.

The parent then changes the first ten lines of file 1 to 'Gewijzigd' through a separate connection and renumbers 1 to 2 again. The checks are these: exactly ten changed lines with Klantnr 2, no line whose Klantnr IS NOT 2, integrity_check equal to "ok", and file 1 gone. The folder must hold exactly 00000000.mdb, 00000002.mdb and 00000003.mdb. That exact listing is what catches a leftover journal or temporary file.

The second test covers creation. I plant the remains a killed start could leave: "00000005.mdb.nieuw", its journal, a suffixed name like "00000005.mdb.nieuw-Ab12Cd" and its journal, and a bare "00000005.mdb-journal". The last one matters because a journal next to the final name would be replayed the moment the file is opened. After Aanmaken_Administratie(5, ...) succeeds, only 0, 1 and 5 remain. The group and other read/write bits must all be clear, the new file holds exactly one relation with Rol = 3, and no message is shown.

The fork test is platform-bound, so this file needs dirent, signal, sys/stat, sys/wait, unistd, thread and string, plus QFileInfo for the mode check. The polling thread spins without sleeping. That is acceptable because the child dies either way, but the thresholds mean the test depends on SQLite's default cache size, and I note that in a comment.